Each boxbot command today runs as its own process: the caller starts the program, it does one thing, and it exits. Under an emulator, every start of a Windows program costs seconds, so a test module that issues many commands spends most of its time launching the tool. I want a way for one long-running boxbot process to answer many commands in a row over standard input and output. The caller must be able to tell where one answer ends and get that command's exit code. Arguments containing tabs or newlines must still get through intact.

At present `main` parses argv directly: it needs at least a command and a caption, then dispatches on the command name and returns an exit code. Output goes to stdout, with backslash, tab, CR and LF escaped so that each control's text stays on one line. That per-invocation design is the cause of the cost. The work of a command is cheap, but starting the process under emulation is not, and a test module pays that price for every query.

The simplest route is to move the body of `main` into a `RunCommand(argc, argv)` that keeps the same behaviour. A new `main` then either calls it or, given exactly `serve`, enters a loop. The loop reads a line and splits it into words on tabs. It reverses the same escaping used for output, so callers can pass TEXT containing tabs or newlines. It builds a fake argv headed by "boxbot" and runs the command. After the command's own output it prints a record-separator line holding 0x1E and the exit code. A separator byte is chosen over a blank line or a fixed marker word, though escaped TEXT can still contain that control, since only backslash, tab, CR and LF are escaped. I flush stderr before writing the trailer and flush stdout after it. Otherwise the reader would block waiting for buffered output.

Edge cases: `fgets` with a 1024-byte chunk can return a partial line, so I keep accumulating until the text ends in '\n' or stdin is at EOF. The splitter drops stray CR/LF, so CRLF input works. A trailing lone backslash is kept as is only on a final line without a newline; otherwise it makes the line's LF part of the last word. Unknown escapes yield the escaped character. `Usage()` still fires for short or bad lines, and the loop continues after printing the code. One thing I need to check is whether any command path calls `exit()` or leaves global state behind, since that would break serve mode. Helpers must stay inside the anonymous namespace, so the closing brace moves below them.

The header comment needs a `boxbot serve` entry, and the test harness probably needs a client that keeps one process per module. Tests should pin down escaped tabs and newlines round-tripping in arguments, a line longer than 1024 bytes, the trailer format and exit codes matching one-shot runs, and a final line without a newline before EOF.